Saving a mart list with `mart --items` has no upper limit on its length, even though reading a list stops at 1024 item numbers. A list written longer than that could not be read back as a mart list. Such a list should be refused with a clear message naming the limit, so reading and writing agree.

In this file, `martListAt` reads a mart list word by word. It stops once more than `kMaxListItems` (1024) items have been collected. That constant is local to the file's anonymous namespace, so the planner for writing a list can't share it. I'm moving the limit into the shared header as `kMaxMartListItems` and pointing this loop at it. The bound stays `items.size() <= kMaxMartListItems`, so the reading behaviour doesn't change.

The planner then refuses with `TooLong` when `items.size()` is greater than the same constant. That means a list of exactly 1024 items is still accepted on both sides, and 1025 is refused. The refusal text needs a new UI string that carries the number, and the help text should say "At most 1024 items". A test should pin down that 1024 items is accepted and 1025 is refused, and that the ROM is left unchanged on refusal.